An undo for settings imports is wanted: after importing a schedule or config file, the user should be able to step back to the board's previous settings. The undo menu entry must be enabled only when the history actually holds something to undo. A compare entry should be available once the settings are read. Channel-expanded control names should be marked consistently, too.

Today the link state table enables controls from a small set of conditions computed from LinkFacts. SettingsRead already gates the import and export menus. Nothing, though, reflects whether the board's history has a snapshot to undo to. I add an UndoAvailable condition and an undoAvailable fact. The window fills that fact from settingsMenu_->History().UndoAvailable(), and the table enables mnuUndoImport under it. I keep the new fact independent of settingsRead rather than folding the two into one, so the window decides it from the history alone. Its comment, however, says "settings read and" history non-empty, so ConditionHolds probably needs to check both. I also add mnuCompare to the SettingsRead row.

At the same time, the channel placeholder changes from "<n>" to a trailing "#". Channel expansion probably moves into a shared channel pattern helper. ExpandControlName's comment and the header's top comment have to say "ending in #", and every table row has to use the new marker. Tests should check that a name ending in "#" expands to exactly twelve names, while other names stay unchanged. They should also check that UndoAvailable is false on a fresh link and follows the history.